The process-wide log subscriber is expected to be consulted exactly as a thread's subscriber is: its level decides what `enabled` reports and what `emit` delivers, and progress reports reach it only if it asks for them. Only delivery to it when no thread subscriber is set is checked today. I want the level filtering and the progress opt-in pinned down too, so they cannot quietly diverge.

The existing test only shows that a global subscriber receives an event when the thread has none. Nothing checks that `enabled` answers from the global subscriber's level, that `emit` below that level is dropped, or that `report_progress` skips a global subscriber that has not asked for progress. If the global path were wired differently from the thread path, that would probably go unnoticed. I'll add one test in the log tests rather than touch the log code. It assumes the current behaviour already matches, and that still needs a run to confirm.

The test uses `EventRecorder` at `Level::Warn` without progress. `enabled` should say yes for Warn and no for Info. An Info emit should vanish, an Error emit should arrive, and a progress report should not reach it. Then I swap in a recorder at `Level::Error` with progress on and report again. That shows progress gets through even though the recorder's level is Error. It should arrive as one event whose message is `PROGRESS_MESSAGE` and whose "done" field is an unsigned 4. I reset the global subscriber to null before any ASSERT, so a failing check cannot leave a subscriber installed for later tests.